With Rock Ridge on, a symbolic link whose target is longer than 1023 bytes is recorded as it is. A common reading library then refuses the whole tree, not just that one link. The build should refuse such an image before writing it, and the message should name the link and give its target length.

Today keep_posix reads each symbolic link's target and keeps it whatever its length. The SL entry can hold longer targets, so the build goes through, and the trouble only shows when a reader takes 1023 bytes as its limit and rejects the entire tree. I want to catch this where the target is read. I'll add a constant, max_link_target, set to 1023, and report a new ProblemKind, link_target_too_long, with the byte count as its detail. Truncating the target or quietly dropping the link would store something other than what the user asked for, so refusing is the better choice. In severity_of I'll put the new kind with the other refused kinds, next to volume_too_large, so nothing is written.

In describe_problem the message names the link and its length, and it notes that --follow-links stores what the link points to, which gives the user a way around the limit. The limit is strict: a target of exactly 1023 bytes is still accepted. A test should make a link whose target is 1100 bytes, build with -R, and check for exit status 1 and the message text.